Two test files build the same environment for children run under strace: the inherited system environment with ":detect_leaks=0" appended to ASAN_OPTIONS, because the leak checker cannot run under a tracer. The block is copied in each place. I want it defined once in the shared test kit so every traced child gets the same setup.

In TestCardWriter::wholeFileReachesTheMediumBeforeItsName, the child started under strace gets a QProcessEnvironment built from the system environment, with ":detect_leaks=0" appended to any existing ASAN_OPTIONS. A comment explains that the leak checker cannot run under a tracer. TestCardOutcomes::killChild copies the same block before it launches strace with signal injection. I'm adding Kit::tracedEnvironment() to the test kit header, which already holds shared helpers such as writeContainer and includes downloadfixture.h. I'm moving the comment there as well. Each call site then becomes a single setProcessEnvironment call.

The behaviour must not change. The value is still appended, never replaced, so sanitizer options set by the outer run survive. When ASAN_OPTIONS is unset the result still starts with a colon, same as now. The header needs QProcessEnvironment included. The outcomes test should include testkit.h in place of downloadfixture.h, which testkit.h already pulls in. No new test is needed. The existing strace tests should still pass in both the plain and the sanitizer builds.